When the service accepts the connection but never answers, a request for the server list or the start-up exchange just hangs. Quitting the program then has to wait until the time-out runs out before it can end. When a request fails, the user sees only libcurl's terse error text, with no plain sentence saying what went wrong. The wanted outcome: the program's end stops an outstanding GET or form POST promptly, and each failure can be described in words, with libcurl's text kept as detail.

Right now HttpGetText and HttpPostForm run a blocking libcurl transfer, and nothing outside can interrupt it. Against a service that completes the TCP handshake and then stays silent, the call sits there until the transfer's time-out fires. That hurts more now that the dialog probably runs its start-up and list fetch away from the UI thread (the dialog tests now call WaitForStartup). Closing the window should not hang on a worker thread. Failures also only carry a libcurl code and libcurl's message, and the dialog's stop boxes want a leading sentence ("The connection to the service broke off." and similar) before a "Details:" part.

I'll let both calls take an optional pointer to a std::atomic<bool> that the owner sets at shutdown, and check it from libcurl's progress callback. That way an abort surfaces as CURLE_ABORTED_BY_CALLBACK, code 42, through the same HttpError path as any other failure. Shortening the time-out would only trade one wait for a smaller one and break slow but working services. Tearing down sockets from another thread is not something libcurl's easy interface supports cleanly. For the words, I'll add a mapping from a libcurl code to a sentence: connect (7), resolve (6) and time-out (28) get their own wording, and anything else gets a general one. Every sentence starts with "The service" and ends with a full stop, so callers can append detail.

The test binds a loopback socket and listens without ever calling accept, so connects succeed through the backlog and nothing replies. A thread sets the flag after 300 ms. HttpGetText must throw with code 42, not the time-out. HttpPostForm, called with the flag already set, must return false and leave the response string untouched. The test also checks that each sentence has the right prefix and full stop, including for an unknown code such as 99.